A run through time computes one Green's-function table per Laplace-node earth and sums them into tables at the requested times. Integrating each node from scratch picks its own sampling, cut-off and asymptote wavenumber. That makes the node tables jitter slightly from node to node, and the Laplace inversion amplifies the jitter. The node tables need to vary smoothly with the moduli. This applies to both the fast and the accurate Hankel integration.

Today krvhankel calls krvhprep and then runs the sum. krvhprep clears grn and sets the smoothing lengths. At equal depths it searches upward in k until asymptote_step succeeds or k reaches ka, then sets the cut-off and dk, and leaves all of this in HankelWork. The sampling is therefore re-chosen for every earth. For a series of Laplace-domain earths whose moduli change only a little, that choice can still jump. The asymptote's wavenumber can also land on a different step. Either one puts discontinuities into node tables that should form a smooth function of s. krvhankel_accurate has the same structure.

My plan is to split off the sum as krvhsum_sampled, and krvhsum_accurate in the accurate path, so that krvhankel becomes prep plus sum. I will record in work.kasym the k at which krvhprep found the asymptote. A new resampled entry point runs only krvhstart. If asymok, it re-evaluates asymptote_step at the stored kasym for the new earth's mu and scales yasym[2], [4] and [6] by mu. Then it sums over the kept sampling. I choose this over re-running prep with a fixed sampfac, because prep would still re-search for the asymptote.

It has to be called after the elastic krvhankel on the same work, since it relies on that state. I still need to check that krvhstart resets grn without touching dk, kmax or asymok. A test should confirm that resampling the elastic earth itself reproduces krvhankel's table. It should also confirm that node tables vary smoothly across s.